The everyStrokeIsOneStep test works correctly, but its setup and its comparison of changed plots are written as nested row and column loops. Other tests are being tightened to walk maps with a single flat index. This one should match that style, so the suite reads the same way throughout. Its checks should not change: the expected changed region, the step count, the undo text and undo itself.

Right now the test fills an 80 by 60 map with two nested loops over row and col, putting TERRAIN_B in column 70 and TERRAIN_A everywhere else. After the stroke, a second pair of nested loops compares PlotTexts.text(col, row) against the deep copy taken before. Each differing plot goes into a QRegion, and a counter feeds the " %1 plots" suffix check on the undo text. Nothing here is broken; it is simply wordier than the single-index loops I am moving the other tests to. I will use one index i from 0 to 80*60, with column i % 80 and row i / 80. Since i runs row by row, the plots are visited in the same order as before.

For the comparison I will use PlotTexts.view instead of text. That probably avoids copying each plot's text just to compare it, though I should confirm view returns something comparable with !=. The region and count come out the same, so QCOMPARE(done, changed), the undo-stack count of 2, and the English-locale plot count in the undo text all still pin the behaviour. The column-70 condition has to become i % 80 == 70 so the setup stays identical.